The numeric tag changer still reaches back into the application object from its background worker. It re-reads the chosen tag, the chosen mode and the selected tracks there, some of them on every track, so changing the window mid-run can alter what later tracks get. It also shows its alerts and progress through global helpers, so it cannot be driven or tested without the whole app. It should read its options once, before the run starts, then report its progress and result through the window it was started from. The numbering handler, which never did anything, should go.

Today `performNumeric(AppDelegate &)` calls `endEditing()`, checks `numericString()` and shows an alert through `alertPanel` if it is invalid or null. It then begins progress on the app and hands a lambda capturing `&app` to `dispatchAsyncBackground`. Inside that lambda it calls `app.library()` and `app.selectedTracks()`. For every track it recomputes the key from `app.integerTags().value(app.selectedNumericTag())` and the mode from `app.selectedNumeric()`. All of this runs on the worker thread. If someone picks another tag or mode while the run is going, later tracks are written with it, and the delegate is being read off the main thread. The end of the run goes back through `dispatchAsyncMain` to `endProgress` and a report with no window. `numericPlan` reads the same state from the app.

The other tools are moving to a common pattern. The delegate reads a tool's options once, on the main thread, and calls `startTool` on what the tool returns. I'll fit this tool to it. I'll add a small options value holding the key, the mode and the entered number, and replace `performNumeric` with a function that takes those options, a way to open the library, and a `ProgressSink`, and returns a `Run`. I could keep `AppDelegate &` and just cache the values before dispatching. That would leave the app header included and the worker still tied to the delegate, and it would not match how search-replace and capitalization are now started.

Validation stays before any work. If the number is invalid or null, the function returns `Run::refuse` with the same "Invalid Data" title and message, sent to the progress sink's port instead of a global alert. A valid run goes through `Run::start` with "Applying changes…". The worker calls the `openLibrary` callable, so a library that cannot be opened throws inside the existing outer try and ends up in `result.error` instead of escaping. The selected tracks come from `library->selection()`. I should check that this matches what `app.selectedTracks()` returned before. The key and mode come from the captured options, fixed for the whole run.

Progress lines keep their "%1/%2 - %3" shape but go to `sink.setProgress`. `MusicTrack::withTrack` gets `sink.port()` so any prompt it raises lands in the right window. The row transaction and one-file-at-a-time writing stay as they are, so a failure still keeps the earlier tracks. The finishing step becomes a closure that the run calls on the main thread. It reports through `applyengine::report(port, result)`, still announces through `RunNews`, and returns an outcome of kind `Applied` that carries the result. `numericPlan` changes the same way: it takes the options and a `MusicLibrary &` and no longer depends on the app.

`performNumbering` only documented that the button does nothing, so I'll delete it. Whatever still binds that button in the delegate or the UI needs a look so nothing points at a missing function. The delegate's numeric action now builds the options on the main thread and passes them with a library opener to `startTool`. The header needs the new declarations, and the app and dispatch includes can go from this file.

Tests should pin these down. An invalid number is refused with the expected message and nothing is written. The key and mode used for every track are the ones captured at start, even if the window changes afterwards. Progress counts run from 1 to the number of tracks. A failure partway keeps `written` at the tracks already done and names `failedTrack`. A successful run finishes with an `Applied` outcome whose counts match. `numericPlan` should give the same previews for given options against a test library.